Reading a collector file today pulls the whole file into memory, whatever its size. If someone picks a large unrelated file by mistake, the tool tries to load all of it. Other files that use no comma as separator currently pass as if nothing were wrong. Every line is skipped, and the run is reported as a success.

What is wanted: collector files above a size limit are refused with a clear message before they are read. A file that has content but no reading line is also refused, with a message that says each line needs code, comma, quantity.

Right now readLines(path) opens the file and calls readAll. It throws db::FileError with the "Não foi possível ler o arquivo" text when open or read fails, and then decodes from cp1252 and splits lines. Nothing caps the size. The batch mode (and probably the window) wants to open the file itself, check it, and read it under a limit. So I need an overload that takes an already open QFile, a display name and a maxBytes limit. The path overload stays as it is, with no limit, so the code that calls it keeps its behaviour.

I'll factor the error text into a helper that both overloads share, plus a common reader with an optional limit. Checking file.size() up front catches the usual case cheaply. But size can be wrong, for example when the file is still growing or is not a regular file. So I read at most maxBytes + 1 bytes and refuse if I got more than the limit. That way memory stays bounded even when size() lies. The refusal message gives the limit in MiB (maxBytes shifted down by 20 bits) and the name. A read error is still checked before the size check, so the failure reported is the I/O one.

For files with no reading, holdsNoReading returns true only when no line contains a comma and at least one line is not blank. A fully blank or empty file is left to the existing empty-file handling. noReadingMessage takes an optional name so the window can omit it.

Tests should pin down a file exactly at the limit (accepted), one byte over (refused), a semicolon-separated file (refused as having no reading), and a blank-only file (not flagged). The batch exit code and help text need updating as well.